When time shifting is running and the incoming stream stalls, the buffer file stops growing, but nothing notices. The viewer keeps showing a frozen or empty picture, both players stay alive, and the session stays in the time-shift state indefinitely. Ordinary recordings already get stopped and explained when their file stops growing, and time shift should behave the same way. Once the buffer has not grown for about a minute, both time-shift players should stop and the session should return to stopped. The user should get one message naming the channel, saying the buffer stopped growing, and ending with the buffer's path.

Right now `surveillerEnregistreur` bails out unless `avecEnregistrement(session_.Etat)` holds, so the time-shift state is never watched. It also always asks about `RoleLecteur::Enregistreur`, which is the wrong player while time shifting. On the transport side, `Transport::differe` launches `DiffereEnregistreur` and starts filling the buffer, but it never starts `session_.surveillance` on the buffer file. So the watcher stays inactive anyway. The cause is twofold: the watch is never armed for time shift, and the check both excludes the state and looks at the wrong role.

I arm the watch in `differe` right after the recorder launches successfully, on `fichierTampon`, using the clock's current time. That means capturing `fichierTampon` in the lambda. In the monitor I treat `enDiffere` as an extra accepted state and pick `DiffereEnregistreur` as the role. On failure I set `arreterManuel` and queue a time-shift-specific message through `MessageEchecDiffere` instead of `MessageEchecEnregistrement(false, …)`, because the wording should say time shifting was stopped. I reuse the existing verdict logic rather than adding a second watcher, so both the stall threshold and the "recorder died" detection stay identical to recordings. The scheduled-recording branch stays first, though a programmed recording should probably never coincide with time shift. I still need to check that the stop path tears down both `DiffereLecteur` and `DiffereEnregistreur`.

The test starts time shift on a real box and waits for the buffer to have data. It checks that one clock tick keeps the state at `Differe`, then switches the stream to "stalled". It waits until the buffer size is stable, because leftover data may still be flushed. It then advances the fake clock in 10-second steps and ticks the clock. It asserts the state becomes `Arret`, no player remains, and exactly one message appears. That message must start with "Le time shifting de France 2 a été arrêté : le fichier ne grossit plus depuis une minute" and end with a newline plus the buffer path. Finally it restores the normal stream.